At start-up the program builds every window, including the about box, the help window and the progress window, even though most sessions never open them. Only the main window and the window shown beside it at launch should be built at start. The others should be made the first time they are reached. Start-up also needs to take the interface language, so the same program can run in Russian or English and tests can pick one.

Right now ProgramWindows constructs Form1, AboutBox, Form2, Form3 and Form4 in its constructor and shows only Form2 and Form1. The destructor then tears all five down through DestroyWindow, which swaps the pointer to null before deleting. The hidden three cost construction time and memory at launch for nothing. I'll keep Form1 and Form2 as plain pointers built up front. AboutBox, Form3 and Form4 become holders that build their window on first access. Each holder has IsBuilt so tests can tell whether it was made, get for comparing against QApplication::activeModalWidget, and Destroy so the destructor can drop it without constructing it first. The destructor keeps the reverse of the windows' order in the program and destroys only what was built, so the comment on DestroyWindow no longer speaks of creation order.

PrepareApplication gains a Language parameter and applies it through UseLanguage inside RunHandler, so a failure there surfaces through the error box like other handlers. Every caller needs updating; the tests pass Language::Russian. Tests should pin down that after start-up Form1 and Form2 exist while AboutBox, Form3 and Form4 report not built. They should also check that clicking the about button still shows AboutBox modally. The shared NoisyData moves into a common testing header.